Writing output to a target that exists but is not a regular file, such as /dev/null or a named pipe, replaces it with a plain file when the temporary file is renamed into place. Run as root, this destroys /dev/null. Such targets should be refused with a clear reason. Failures writing to standard output should also say what the system reported.

TempFile's constructor resolves the target through canonical and then makes a uniquely named temporary file beside it. That file is later renamed over the target. A rename never writes into a device or a pipe: it swaps the directory entry, so the special file is lost. I refuse the target up front when it exists and is not a regular file, reporting errFileUnsupported with "not a regular file". Checking at rename time would be too late, because the work is already done. Since canonical has already run, a symlink to /dev/null is caught as well. A target that does not exist yet still passes. A test should give /dev/null, or a fifo, as the output and expect the refusal while the node stays in place.

Separately, OutputFile::Finish writes to stdout and fails without a reason. I clear the OS error before the fwrite and fflush, then pass OsReason(), so a full disk or a closed pipe is named. This matches FinishOutput, which does the same.